A launcher file only a few hundred KiB in size can make inspect and verify run out of memory. Its resource tree has tens of thousands of types and names, and each of them names the same string of 65535 characters. The memory these commands use should stay bounded by the size of the file. Both commands should answer normally under a small memory cap rather than being killed.

Resource names in a PE tree are offsets to length-prefixed strings, and any number of type and name entries may point at the same string. My guess is that the resource reader decodes and stores a name once for every entry that refers to it. If so, one 65535-character string named twice by each of tens of thousands of entries turns a small file into gigabytes of text. That is far beyond the cap a run is allowed. Lowering the length limit on names would be the wrong fix, because such names are legal. Instead I want each distinct name offset read once and shared, so the total grows with the bytes in the file and not with the number of references. Offsets that overlap or lie past the end still need the existing bounds checks.

The test belongs with the other memory-limit tests. It needs a helper in the test support images that builds a tree with a given count of types and names per type, all pointing at one long string, and the test appends a payload to it. I'll run two shapes, 12700 types with one name each and 35000 types with two, through both inspect and verify under runCapped with a limit of 128. Each run must end with no signal and status 0.